The member window carries its own private copy of plumbing that the other master-data windows (goods, price, employee, department) also need: field builders, Enter-key navigation, first-show placement and the mail-field behaviour. The copies can drift apart. They should be shared, so that every one of these windows behaves the same when opened from the menu and closed through its exit.

Right now FrmHyzl holds a lot of generic code. It overrides eventFilter, changeEvent and showEvent, and uses m_shown to place itself on the first show. It has mailHover and mailPressed, and it turns on mouse tracking for TxtMail. Its source file defines lineEdit, combo, datePicker, memo, isEnter, focusSelect and setComboText in an anonymous namespace, plus a button lambda. None of this is specific to members. The sibling windows probably repeat it, and the includes it needs (placement, desktop, main window, QKeyEvent, QUrl) add to that.

I'll move these into a shared masterdata support header. The member window then keeps only its record logic: CboAdd, SrNrJy, showRecord, sortKey and the grid. The risk is silently losing what the removed overrides did. Before I delete them, I have to confirm the shared code still covers Enter-to-next-field, first-show placement, whatever changeEvent handled, and the mail field's hover and click. A test should go through each menu command and check four things: the window opens, the menus are disabled, the exit re-enables them, and no sub-window is left. A second test should check that grid column widths survive closing and reopening the window.